When co-occurrence feature extraction runs out of memory partway through, `CoocurrenceFeatures` returns false but can leave a partial set of names and values already appended to the caller's output. Callers then see half-filled results on failure. A failed call should leave the output as it was before the call.

Right now `CoocurrenceFeatures` wraps its work in a try block and catches `std::bad_alloc` by returning false. The final loop calls `out.Add` for each GLCM and each of 12 features. If an allocation throws while that loop runs, which probably happens when growing the names or values containers inside `Add`, the entries added so far stay in `out`. Anything that already lived in `out` before the call is valid and has to be kept. Only what this call appended should go away.

I'll record `out.values.size()` at entry as `before`. In the handler I resize both `out.names` and `out.values` down to `min(current size, before)`. Shrinking never allocates, so it is safe inside the handler. The `min` matters because a throw in the middle of `Add` may leave names and values at different lengths, or one of them not yet grown past `before`, and resize must never grow a container here. I take the mark from values and assume names matches it on entry. A test should force `bad_alloc` partway through and check that `out` ends up exactly as it was before the call. The line-wrap change in `SmallFeatures` is only formatting.